The language server still refers to document handling and MML analysis through a single catch-all `editor` namespace. Meanwhile the code has been split by concern. Document bytes, positions, tab texts and the size limit now belong to `document`. Compile problems, tab ranges and syntax classes now belong to `music`. With the old names the server no longer matches the headers it includes, and it blurs which layer each piece comes from. The server should use the new homes of these types and functions. Its behaviour toward clients must stay exactly as it is.

The server code uses the `editor::` qualifier throughout for two kinds of things. The first is document-level: `kMaxDocumentBytes`, `DocumentMap`, `utf8ToDocumentBytes`, `TabTexts`, `FilePosition` and `documentTooLargeMessage`. The second is music-level: `CompileProblem` and `compileProblems`. The analysis header now declares its contents under `tavolin::music`, and its signatures take `document::TabTexts` while its code uses `document::kTabCount`. So the document types clearly live under `tavolin::document` now. Any `editor::` spelling left in the server will fail to compile against those headers. The fix is a requalification that follows the declarations. There is no new logic.

I could add a namespace alias or a `using namespace editor` shim to keep the old spelling alive. I'd rather not. The point of the split is to make the layer visible at each use, and an alias would hide exactly that. Writing `document::` or `music::` at each site also makes the call in `publish` easier to read. There, `music::compileProblems` takes `doc.map.tabs()`, which is a document-level value, and passes it into analysis. The boundary is then explicit right where it is crossed.

Behaviour has to stay the same, so I check each site. In `setText`, the comparison is still strictly greater than the limit: a file of exactly `kMaxDocumentBytes` is not marked too large. An oversize file still gets an empty map and keeps its raw bytes in `largeBytes`. In `didChange`, the `before` snapshot is still an empty `TabTexts` when nothing is playing. Each change's text still goes through `utf8ToDocumentBytes` before it is applied. A range change still builds a fresh `DocumentMap` from the current bytes, and the end offset is clamped to at least the start. In `publish`, the too-large and bad-rate diagnostics still sit at a default `FilePosition`, which is line 0, character 0.

Other things have to move with this. The protocol helper header and its source declare `toJson`, `rangeJson`, `positionFrom` and `semanticTokenType` with the old qualifiers. `rangeJson` needs `music::TabRange` and builds `document::TabOffset` values. `semanticTokenType` needs `music::MmlClass`. Any semantic-token, hover, completion or outline handlers elsewhere in the server probably call into `music::` too and need the same treatment. Tests that name `editor::` types will need updating as well. I should grep the whole tree for leftover `editor::` references and check that no `editor` namespace is still needed at all.

Tests don't need new behaviour to pin down. They need to confirm that nothing changed. A didOpen whose text is one byte over the limit should publish a "too-large" diagnostic at position 0:0. A document exactly at the limit should not. A full-sync didChange should replace the text. A ranged change should splice at the right offsets, including a range whose end comes before its start. A document with a compile error should publish a diagnostic whose range maps correctly through `rangeJson`, with the `0x%08X` code and "tavolin" as the source.